The test IEC 104 master only acknowledges received I-frames after w frames by default, because its t2 timeout is off. When a station sends fewer than w frames within its t1 (15 s), it gets no acknowledgement and drops the link. This makes slow end-to-end tests flaky. By default the master should acknowledge within t2 = 10 s, as a standard master does.

Today Iec104Master starts with ack_policy_ AfterW, w_ = 8 and t2_ms_ = 0. set_ack_policy also defaults t2_ms to 0. So unless a test asks for it, the master sends an S-frame only after eight unacknowledged I-frames. On a quiet link, such as a station waiting on an OPC UA server that was killed, fewer than eight frames can arrive in the station's t1. The station then closes the connection. The set-point test in the clients E2E suite can hit exactly this on a loaded machine. That test is also moving from sleep_for to mst.pump, so the master keeps reading while it waits. The t2 check only runs while the master is inside one of its calls, so pump is needed for it to take effect.

I want a single named default of 10000 ms, used both for the member initialiser and the set_ack_policy default argument, so the two can't drift. I won't change w or the policy. Tests that need the old silent behaviour can still pass t2_ms = 0. I'll update the comment to say why 10 s is below t1. Other callers that relied on t2 = 0, for example tests that count S-frames, still need a look. A test should pin down that with a few I-frames and no further traffic, the master sends an S-frame after about t2 while pumping.